Scripts running in scenes cannot use the player-profile commands: the scene runtime registers text, inventory, hint and other command groups, but not the profile one. Scripts that read or update profile data therefore fail. Make those commands available to scene scripts like the other groups.

installSceneBuiltins builds up the scene's builtin set by calling a series of install functions: installTextCommands, installInventoryCommands, installHintCommands and others. It folds each result into the `installed` flag with `installed = installX(runtime) && installed`, so every installer runs even when an earlier one fails. installTaskCheck is then called without its result being checked, and after that the builtin variables such as Tick are set up. The profile command group is never registered, so its commands are missing from scene scripts. I'll include "scene/profile_commands.h" and call installProfileCommands in the same folded style, right after the hint commands and before installTaskCheck, so a failure is reported through the return value like the other groups.

The installer probably lives in the new header and source, which need adding to the build. A test should check that a scene runtime set up by installSceneBuiltins resolves the profile commands and that the function still returns true.